Orvane can crop, split and deskew pages into a copy, but it cannot drop pages from that copy. A user who wants to get rid of blank separators, an ad page or a scanned cover today has to reach for a second tool. That tool usually leaves links and outline entries pointing at pages that no longer exist. I want the command line to take a set of pages, written the way --pages takes them, and leave those pages out of the copy. Links and outline entries that led to a dropped page should lead to the next page that is kept, or be removed when no page follows. Form fields on dropped pages should go with them. The stderr summary and the JSON report should both say how many pages were left out. A page range that doesn't fit the file, or one that would drop every page, should be refused before anything is written.

Today TakeArgument knows --margins, --to-box, --pages and the split and deskew options. It has no way to name pages to remove. The usage text lists what "either" mode accepts: --password-file, --remove-hidden and --report. The new option belongs there, because it works with both --auto-crop and --crop, and its help paragraph should say what happens to links, outline entries and fields. The summary printed to stderr after a run reports cropped, blank and straightened counts. It needs a "left out" count too, printed only when there is something to report.

The page count is not known while arguments are parsed, so I can't resolve the range at that point. What I can do is call crop::ParsePageRange with a count of 0 to check the syntax and give a usage error early. Then I keep the raw text in job.leaveOut. AutoCropFile parses it again once the file is open, and that second pass rejects pages past the end and a set that covers every page. Another design would turn the range into numbers inside CommandLine, but a range like "10-12" can only be checked against the real document, so keeping the text is the honest choice. A missing value gets its own message with an example ("3, 10-12"), so the error says what was expected.

Dropped pages go down the same path as crops. AutoCropFile marks each dropped page in the values map as left out. If that page had a crop, report.cropped goes down by one so it isn't counted twice. ParseCropList learns a "Page N, left out" line and refuses to mix it with crop lines for the same page. In the cropper, LeaveOut takes the page out of its parent's kids, lowers /Count on every ancestor, and sends links and outline entries to the next kept page. It keeps a page, with a warning, when that page is not an indirect object of its own in the page tree. It also refuses to drop everything. The report sets whyWhole so the copy is written whole.

There are edge cases in this file too. --restore has to reject the new option, so the CombinationProblem check gains a leaveOut condition. I'll rewrap that condition, since the extra term makes it too long. In the printf, the left-out suffix is a temporary std::string whose c_str() is only used during the call, the same way the straightened suffix already works, so its lifetime is fine.

On the report side, the JSON should list the dropped page numbers separately, and those pages must not be counted as cropped. The "changes" flag has to become true when the only change is dropping pages. Otherwise a job that only removes pages would look like a no-op.

Tests should cover these cases. A usage error for a bad range and for a missing value. A refusal when a page is past the end, and when every page is named. A restore combined with --drop is rejected. A crop list where a page is both left out and cropped is refused. In the written PDF, /Count and /Kids are correct. Links to a dropped page point at the next kept page, and links to a dropped last page are removed. The stderr line reads "N left out" and the cropped count leaves out the dropped pages.